The movements list sorted by customer/supplier and then by date has no index behind it on either engine. Each load sorts the whole Movimenti table, which gets slow as the table grows. Each engine should be able to read this list in index order, without a full sort. The server sorts by the lower-cased customer/supplier name and the local engine does not, so each needs an index that matches its own ordering.

Today the only Movimenti indexes cover Data, Tipo with Data, IDCliFor and IDMovimento with Data and Tipo. None of them serves an ORDER BY on CliFor then Data. On SQLite a plain index on CliFor and Data matches the list's ordering, and its comment says the list can be read from the index alone. The server's statement orders by lower(CliFor) NULLS FIRST, Data DESC NULLS LAST, IDMovimento, and a column index cannot serve that. The existing lowerCase path also does not fit, because it adds pattern operators for prefix LIKE searches rather than a sort order.

So I am adding two definitions. The first is meant for SQLite, per its comment and the extra flag it carries. The second gets a new serverKeys field holding the exact key expression. In createIndexSql, when serverKeys is set and the dialect is PostgreSQL, it replaces the column list. Keeping the column names on that definition probably leaves other dialects with a plain column index. What that third flag does on each engine still needs a check against IndexDef and the index-creation code. The expression has to repeat the statement's NULLS and DESC order exactly, or the planner falls back to sorting. A test should show that each engine's plan for the customer/supplier list uses its own index and adds no sort step.